The test that writes over a file "as an ordinary user" carries its own fork-and-drop-to-nobody code, because root ignores file modes. A new set-up test needs the same thing: a ship file without read permission must be refused by name, and as root that case cannot be tested. The drop-rights logic should be shared test support that any test can use. A child that crashes or exits badly should show up as a failure rather than a quiet skip, and nothing should be lost when fork fails.

Today `writeAsOrdinaryUser` calls `recio::writeOverFile` directly when not root. Otherwise it opens a pipe and forks. The child calls `setgroups`, `setgid` and `setuid` to `kNobody`, writes a "1" or "0" flag followed by the error, and exits. The parent reads the pipe and waits. Any abnormal exit, an exit code of 3, or an empty message is reported as "the test runs as root and cannot change to an ordinary user here". If `fork` fails, both pipe ends stay open. The set-up test for an unreadable ship file needs exactly this mechanism, and I don't want a second copy of it.

I'll move the mechanism into the shared test support as a function. It takes a body that returns a string and a `skipped` out-parameter, and it returns an optional answer. Because the body returns a plain string, this caller can keep its "1"/"0" prefix convention, while the set-up test can return whatever text it compares. In the helper, only the child's own exit code of 3 counts as "cannot drop rights" and sets `skipped`. Any other bad ending returns a descriptive text that includes the wait status, so a crash shows up as a failure. The child frames its answer with a leading "=" so the parent can tell "no answer" apart from an empty answer. An exception thrown by the body is caught in the child and reported as text. A failed `fork` closes both pipe ends.

Here the function shrinks to a lambda around `writeOverFile`. `skipped` goes straight into `r.skipped`, and a missing answer returns early. `ok` is set when the answer begins with '1', and an empty answer leaves `error` empty. `<grp.h>` is no longer needed in this file. The set-up test should pin down that the sealed ship file is refused by name when run as the ordinary user.